When a key is dropped from the request cache while its request is still running (the cache is emptied, the key is removed, or it is pushed out as the oldest), and the same caller then asks for that key again, the caller ends up waiting on both requests. If the old one answers late, for example with a failure after the new one succeeded, that stale answer reaches the caller and replaces the fresh one. For example, the browser's first frame can show an error over a good list. A caller who asks again should get only the new request's answer. Callers who did not ask again should still get the old one.

Today the cache keeps its in-flight requests only in `m_entries`. Pushing out the oldest key calls `m_entries.removeFirst()`, and removing a key calls `m_entries.removeAt(i)`. Both just forget the entry. The running request still holds its entry, and that entry still carries every waiter, so it answers all of them whenever it finishes. When the same context asks the key again, `find` returns nothing, a fresh entry is made, and the context is now a waiter on two requests. Whichever finishes last wins on screen, and a late failure from the abandoned request lands over the new success.

I want one path for every drop, so I'll route both removals through a helper. If the dropped entry has no answer yet, the helper keeps it in a side list as a `weak_ptr`. A weak reference is probably right because whatever finishes the request holds the entry, and the cache should not keep it alive any longer. On each ask, right after the find and before any create, I walk that side list. I prune anything expired or already answered. For entries of the same key, I remove the waiters whose context is the asker. Other contexts keep their waiters, so someone who never asked again still hears the old answer, even a failure. A null context cannot be told apart from others, so it is left alone. The check compares `QPointer::data()` against the asking context. I still need to check whether the clearing function also removes through the helper, so that emptying the cache records its running requests too.

A test should pin down the scenario exactly. Two contexts ask the same key, the cache is cleared, and one context asks again, which starts a second request. The new request answers 200 and the old one then answers -1. The re-asker should see only 200, the other context should see only -1, and the key should stay cached.